Opening a file for reading while refusing anything that is not a regular file (FIFOs, devices, folders) is done twice, once in the whole-file reader and once in the debug-log scrubber. The two copies also word their errors differently. I want one shared behaviour with consistent errors, so that both callers refuse non-regular files the same way.

Today readWholeFile opens with O_NONBLOCK so a FIFO never waits for a writer. It then runs fstat on the descriptor and refuses a non-regular file with EINVAL and "is not a regular file". writeDebugLogForReport repeats the open, fstat and S_ISREG steps in one combined condition. If its fstat fails, it reports EINVAL "is not a regular file" rather than errno, and it keeps its own posixFailure, a copy of the anonymous-namespace posixError. I will move that sequence into a helper in this header, openRegularFile. It returns the descriptor and fills in the caller's struct stat, because readWholeFile still needs st_size for its limit check. I will also move posixError out of the anonymous namespace and declare it here, so the log code can drop posixFailure and its cstring include. openRegularFile takes a struct stat, which is why this header now includes sys/stat.h.

Checking the kind on the descriptor, not the path, keeps the check and the read on the same file. Tests should cover several cases. A FIFO must be refused without blocking and give EINVAL. A folder gives EINVAL. A missing path gives ENOENT. A symlink to a regular file opens. On failure, the descriptor must be closed.